The dispatch benchmarks have two std::function peers, one over a vector and one over a singly linked list. They are near-identical copies. Each builds its receivers, fills its container with the same lambda, and runs the same timed loop. Only the container and the padding allocations differ. The duplication makes it easy for the two to drift apart, and then the comparison between them stops being fair. I want one shared body, so both peers measure exactly the same work and differ only in how the calls are stored. The benchmark names and results should stay as they are.

Right now BM_Dispatch_StdFunction and BM_Dispatch_LinkedStdFunction each repeat the whole setup. Both create n Plain receivers and wrap a lambda that adds Data::step to the receiver's hits. Both time a loop over the calls, then run DoNotOptimize on rs.front()->hits and call SetItemsProcessed. The linked version also allocates a char block of sizeof(coCallFunc) per node, so each list node sits between its receiver and a registration-sized pad, the way co_register lays memory out. It also uses emplace_front where the vector uses emplace_back. If someone edits one copy and forgets the other, the two peers measure different things.

I'll fold both into one template on a bool Linked. The container type comes from std::conditional_t, choosing between std::forward_list and std::vector of the same std::function alias, and that needs <type_traits>. Inside the loop an if constexpr branch does the linked-only work: allocate the pad, then push_front. The vector branch does push_back. I could instead template on the container type itself. But then the pad allocation, which belongs only to the linked case, would need its own trait or flag, so a bool says what I mean more directly. I could also pass the mode as a runtime argument, but that would put a branch and a shared container shape into code whose whole point is its layout. The two named BM_ functions stay as thin wrappers, so their registrations don't have to change.

One subtlety is allocation order. The lambda is now built into a local std::function before the pad is allocated, and then moved into the container. For a small capture like a single pointer, std::function probably stores it inline, so there is no heap allocation. The moved list node is then still allocated right after the pad, and the "receiver, pad, node" interleaving holds. The pads vector also exists in the vector case but stays empty, so it costs nothing inside the timed loop.

There's nothing new to test beyond running the benchmarks. Both should still register under the same names, process n items per iteration, and give figures in line with what they gave before. If the linked variant suddenly matched the vector one, that would suggest the layout had changed.